When a long movie, series or live list is read in pieces, repeated texts such as genre, category id or container extension are shared only within one piece. Texts the panel writes with escapes are never shared at all. A large catalogue therefore keeps many copies of the same short strings. Each repeated text should become one shared text for the whole answer, from the first record to the last, whether or not it was escaped. The records must still equal those from reading the answer whole. Long answers should also not need a separate full pass just to check their encoding.

Today `readLiveStreams`, `readVODStreams` and `readSeries` each build a `TextPool` and reset it through a `pieceDone` callback after every piece but the last. `looseSharedString` only interns a string when `LooseValue::inPlace` is set, meaning its text lies in the answer itself. Both limits exist because the pool's lookups point into bytes that go away. After each piece but the last, `readListInPieces` calls `madvise` with `MADV_DONTNEED` on the pages before the next piece, and escaped texts live in the parser's buffer, which is reused. The result is that a genre repeated across a 100 MB list gets a fresh copy in every piece, and every escaped text is copied once per record.

The fix is a pool whose lookups do not depend on the answer's bytes, so one pool can live for the whole read. I'll use an answer-scoped pool that probably owns the keys it looks texts up by. With that pool, `looseSharedString` can intern any JSON string, whether it was read in place or unescaped. The `inPlace` flag on `LooseValue`, the optional out-parameter of `stringOf`, and the whole `pieceDone` mechanism in `readList` and `readListInPieces` can then go. One alternative is to keep the old `TextPool` and only stop resetting it. That is wrong: the pool would compare against released pages. Another is to copy every text before interning. That would pay an allocation per field, which is the cost I am trying to avoid.

While I'm in here, `readList` runs `simdjson::validate_utf8` over the whole answer before cutting it. That is a full extra pass over a large buffer. The counting walk already runs `parser.iterate` on every piece, and that call reports `UTF8_ERROR`. So I'll let the counting walk note a bad encoding and return a distinct result. `std::optional<bool>` can't carry that, so I'll use a small enum covering four cases: read whole, ok, failed, badly encoded. Nothing is visited before the counting walk succeeds, so on `badlyEncoded` it is safe to re-encode through `QString::fromUtf8(...).toUtf8()` and run the pieces again. The BOM skip has to be recomputed after re-encoding rather than reused. If the retry still can't be read in pieces, it falls back to `readDocument` as before.

`keyOf` scans byte by byte for the closing quote or a backslash. I'll replace that with an eight-bytes-at-a-time zero-byte search for either character. With the usual has-zero trick, borrows only cause false hits above a true match, so the lowest set high bit is exact and `std::countr_zero` gives the offset. The word read can run past the key's end. A key always has its closing quote, and the parser padding covers up to seven bytes past the last text, so the `memcpy` stays inside the reserved capacity.

Other places need the same treatment. The three list readers lose their `pieceDone` lambdas, and the include switches to the new pool header. On the consumer side, the `expect` callbacks that reserve the result list probably want a reserve suited to long lists. That is a separate header I still need to check.

A test should build a long movie list cut into small pieces. Half the records should carry an escaped genre such as `Dra\u006da` and half an unescaped non-ASCII genre. The test should check that the piecewise read equals the whole read, that the escaped genre decodes to "Drama", and that records in the first and last pieces share the same `constData()` for genre, category id and container extension. The existing tests for badly encoded long answers should still pass through the new retry path.